The zoom controller and the debug tooling (debug panel, multi-touch debug cursor) look up the game UI host through a global lookup every time they need it. Every use then repeats null checks and casts on the root object, and the debug UI also keeps itself as a global singleton. The host should instead be handed to these objects when they are created, so their dependency is explicit and can't silently be missing. It should also be possible to test them against a chosen host rather than a global.

Right now every `ZoomController` method that touches the UI calls `findGameUiHost()` and checks it for null. It then checks `getRootObject()` for null and `static_cast`s the result to `tesraui::Object*`. This happens in `isCursorOverScene`, `startPanning` and `toMillimetres`. `DebugUI` and `MultiTouchDebugCursor` follow the same pattern, and `DebugUI` also keeps a file-level `instance` pointer behind `getInstance()`. A missing host just makes these silently do nothing. That hides wiring mistakes and ties every caller to global state.

I'll give each of these objects a `GameUiHost&` at construction and use that reference everywhere. I'm choosing a reference over caching a pointer, or keeping the lookup and tidying the checks, because a reference states that the host must exist. That removes the host null checks altogether. The root object can still be null, though, so I keep that one check. I read `getRootObject()` once into a local, which also drops the repeated casts, since the return type probably already converts to `tesraui::Object*`. `isCursorOverScene` and `toMillimetres` only read through the reference, so I can mark them `const`.

One behaviour shifts slightly. `startPanning` used to skip `clearPointerDown` when no host was found. Now it always calls it, and calls `onMouseCancel(1)` only when a root exists. Every place that builds a `ZoomController`, `DebugUI` or `MultiTouchDebugCursor` has to pass the host, and the host must outlive them. Those construction sites and `DebugCommon::getUIDataset` users still need a look, and nothing may still call `DebugUI::getInstance()`.

Tests should cover the null-root case using a stub host:
- `isCursorOverScene` returns false.
- `toMillimetres` returns its input unchanged.
- `startPanning` still clears the pointer-down state.